User defaults should cope with a store file that is damaged in more ways than the one case we test now. Each kind of damage should set the whole file aside and start a fresh store that accepts and keeps new writes. Writes should also say whether they were stored.

Today the UserDefaults tests cover only one damaged file, a non-JSON text "{not json" placed where the database should be, which then sits beside it as "defaults.sqlite.damaged". Damage inside a real database, such as zeroed pages, is not tested. It also could not be checked well, because setObject returns void and throws away the store's result. A write that fails after damage would go unnoticed. So I am making setObject and removeObjectForKey return bool. SqliteStore::get and all now report failure too, so snapshot can return null and dictionaryRepresentation falls back to an empty Dictionary.

I don't want to write one case per kind of damage in each store's tests. Instead I'm sharing a helper between the SQLite, key-value and defaults tests. It takes a lambda that opens a fresh store on the damaged file, applies the writes and returns what the store then holds. Inside that lambda I expect each setObject to succeed, and I tag each check with its key so a failure names the setting that wasn't stored.